Free functions in the zta namespace are named in UpperCamelCase, for example GasEntryMessage, MarkedGas, CheckGasEntry, TakeNumber and AddDialogButtons. Methods are already lowerCamelCase, such as chooseUnits, onSet and showEvent. The mix makes call sites inconsistent and hard to read, and it breaks the convention the rest of the codebase follows. Every free function, including helpers in anonymous namespaces and in tests, should use lowerCamelCase. The dialog service's Error method should become error. Behaviour must not change in any way. It is a naming cleanup only, and everything should still build and pass the existing tests.

The gas parameters dialog code calls free helpers spelled in UpperCamelCase: GasEntryMessage, which it also defines, the anonymous-namespace NumberText, AddDialogButtons, MarkedGas, TakeNumber, CheckGasEntry, and dialogs().Error. Its own member functions (chooseUnits, onSet, showEvent) are lowerCamelCase. Nothing is wrong at runtime. The problem is that the same file switches style depending on whether a function is a member, and that inconsistency runs across the project.

The fix is a project-wide rename of free functions to lowerCamelCase. I am not adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and defeat the point. Because the free functions live in zta and the callers are all in-tree, a clean break is simpler. In this file that means defining gasEntryMessage and numberText, and calling addDialogButtons, markedGas, takeNumber, checkGasEntry and dialogs().error. The logic stays exactly as it is. showEvent still resets the checkboxes and prints maximum_ and middle_ with 'g' and 15 digits. chooseUnits still returns early when no gas is marked. onSet still bails out when either field fails to parse and reports a rejected entry under the title "Ошибка ввода".

Everything else has to move in lockstep. That covers the headers declaring these functions and the definitions of markedGas, checkGasEntry, the take* input helpers and addDialogButtons. The dialog service interface, where Error becomes error, along with any mock of it in tests, probably needs a look too. Other dialogs follow the same pattern: speedCodeAt, speedText, the threshold helpers, factoryNumberInRange, takeIntegerInRange. So do the concentration helpers such as unitsAreLel, concentrationText and buildDeviceLines, and FieldsForLine becomes lineFields there rather than a straight case change. One thing to watch is that a lowercase name can now clash with a local variable or member of the same name. A local called error or lines could shadow the function. I need to check each call site compiles to the intended symbol.

No new test is needed, since behaviour is unchanged. The existing tests just need the renamed calls, for example gasByCode, gasByMenuId, markedGas, checkGasEntry, lelToVolume, and the test-local two helper. What they should keep pinning down is that the gas table lookups, entry checks, conversions and messages produce the same results as before. A full build of every target, tests included, is the real check that no old spelling survives.